When text arrives through an input method (for example Chinese typed with an IME) into a grid cell, the in-place editor does not widen the way it does for ordinary typed characters. Long IME text ends up clipped in a narrow editor. IME input should behave like typing: the editor grows to fit the text, and the text commits to the cell.

Today, CGridCtrl::inputMethodEvent opens the editor through OnChar with the first character of the commit string. It then calls m_textEditor->insert on the rest, which skips the editor's growth logic. CGridInPlaceEdit doesn't override inputMethodEvent either, so IME text typed into an editor that is already open never triggers GrowToText. Keypresses go through the editor's own handling and widen it. IME commits don't, and that mismatch is the bug. I'll give CGridInPlaceEdit an inputMethodEvent override. It calls the QLineEdit base first and then GrowToText when the commit string is non-empty, so preedit-only events don't resize anything. The grid also has to stop inserting directly. It should send the remaining text as a fresh QInputMethodEvent to the editor, so both paths go through the same override and I don't duplicate the growth code in the grid.

The test keeps its current step of opening the editor via IME. It then sends a long CJK commit string straight to the editor. The editor's width should equal the larger of its starting width and the smaller of the text advance plus two spaces and 400 minus its x position. The width should also strictly increase. I'm inferring that formula from how GrowToText probably works, so I need to check it. After closing, the cell text should match the editor's text and begin with the first commit followed by the first two characters of the second.